The test helper that runs an owner loop (polling the queue's descriptor and draining it until told to stop) is copied into at least two test files. Each copy has to be kept in step with the others. Tests should share one definition so a fix or change happens in one place.

Today the owner-queue test and the units test each define a local Owner class. It starts a std::thread whose loop polls queue_.fd() for POLLIN with a 10 ms timeout and calls drain() on readiness. The destructor sets an atomic stop flag and joins the thread. The copies differ only slightly: the owner-queue one also exposes id(), which its tests use to check that tasks run on the owner thread. I'm moving this into a shared test header as testing::OwnerThread. That header must keep id() and the join-on-destruction behaviour, so both test files compile unchanged through a `using Owner` alias.

Aliasing instead of renaming every use keeps the test bodies untouched. Each file drops its <poll.h> include because the poll call now lives in the shared helper. The <atomic> and <thread> includes stay, and whether the tests still need them is worth a look. The new header must be picked up by the test build. The existing tests that assert on the owner thread's id are what pins the behaviour down.